Every call to line_to builds heavyweight figure machinery for a single segment. A thin pen goes through a virtual row shape. A wide pen sets up an arena and a union of shapes. That setup costs far more than the few pixels of a typical line, and line drawing is hot. I want one-colour lines, thin or wide, painted through a lightweight path that keeps everything inline. The pixels must stay exactly as today: the same Bresenham rounding, the same end exclusion, and the same results whether rows are asked for top-down or bottom-up.

Today LineShape is a RowShape. Its constructor works out the extents, the directions, the short flag and the row range. For short lines it initialises a QuotientWalk with a denominator of twice ady (at least 1) and a step of twice adx, but it never gives the walk a starting position. add_spans then seeks the walk to the asked row and pushes at most one span. line_to wraps this in paint_figure for thin pens. For wide pens it builds a FigureArena and a UnionShape and calls add_wide_path. So each call pays for a virtual interface and, for wide pens, an arena. That is the cost I want gone. A small inline figure that collects a few one-colour pieces and paints them itself fits the need, and it fits better than special-casing line_to. Polygon edges are being pulled into a value type at the same time for the same reason.

To let a small figure hold a line by value, I separate the row logic from the RowShape interface. LineRows becomes a plain class with a default constructor and defaulted members, so it can sit in fixed storage. It has rows() and row_span(y, &span), which returns false when the line misses the row. LineShape keeps its name and its role as a shape: it holds a LineRows and turns one span into a push_back. The body moves over almost unchanged. The early return, the empty first-greater-than-last case and all three push sites become a false return or a write through the span pointer. That keeps the rounding identical.

While moving the constructor, I also place the walk at row offset 0. A fresh line is almost always asked for its first row first, and a known starting point lets the first seek step rather than divide. The starting numerator is ady when adx is below ady (steep), and minus adx otherwise. I need to check that this matches the numerator functions used in row_span for both the steep and shallow branches. Otherwise the walk would drift from the divided value. The diagonal case, adx equal to ady, falls into the shallow branch in row_span, and the condition also sends it to minus adx, so the two agree. Long lines never use the walk, and horizontal lines skip it because the short branch requires ady above zero. For both I now return early without initialising the walk.

In line_to, both pen modes feed one stack-held stroke: a thin path of the two ends, or a wide path with the pen width, still only when the ends differ. Then the stroke paints with the pen pixel. The wide case is one quad and two discs, which I expect always fits the small figure's capacity. That needs confirming against its limits. I also have to confirm that painting an empty stroke does nothing, for the other pen modes and for a zero-length wide segment. I also need to check that a zero-length thin segment paints the same pixels as before.

Tests should compare row_span on a fresh LineRows against a brute-force rounding rule for every small offset. They should walk rows both downward and upward, so the placed start is exercised from either side, and include rows outside the line. QuotientWalk should be checked against floor and ceil division under neighbour moves and jumps. Small figures should be checked against the general shapes.